The sum labels on the transfer list screen, for all transfers and for the selected ones, show large amounts as one long run of digits, and these are hard to read. They should show amounts with the digits grouped by thousands, so that totals can be read at a glance.

Right now przelicz_sumy fills wszystkie_lbl_ and zaznaczone_lbl_ with Currency::to_text(), which writes the amount in grosze with a comma as the decimal separator and no thousands grouping. Other places also depend on to_text, including the SQL money literal. That one is moving to to_exact_text, so it is no longer the concern here. The amount edit is also getting its own parsing and validation. So I don't want to change to_text itself just for display. Instead I'm using a display formatter, kwota_w_grupach from transfers/format_kwoty.h, and the labels call it.

Edge cases to check are negative sums, zero, and amounts under a thousand, which should show no separator. I also need to know what grouping character is used and whether the edit screen's parser accepts it if text moves between the two. Tests should pin down the grouped output for those values, and confirm the grosze are still rounded the same way to_text rounds them.